When cores are glued (the "gluecores" setting) and a worker thread cannot be bound to its processor, for example because more threads are requested than the machine has processors, the engine prints a bare "Setting Affinity failed" line straight to stdout. That is not a UCI message, and a GUI may reject or drop the engine over it. The failure should be reported the way every other message is, on the front end's info channel (as "info string ..." under UCI). When no front end is active, as in tests or tools, it should go to the log instead.

Today WorkerThread::Run calls SetCurrentThreadAffinity when Settings::GlueCores is set. If that fails, the worker prints to ChannelStdout itself. The worker knows nothing about the protocol, so the line goes out raw. The obvious fix is to call ActiveFrontEnd->Info from the worker. I'd rather keep workers from ever talking to the front end, though. It would mean concurrent calls into front-end output from many threads at startup, and the message could land at an arbitrary point in the dialogue.

Instead the worker records the outcome. It stores AffinityFailed (relaxed) and then sets Placed with release ordering, before it goes on to UseFillSlot and Running. In SetNumberOfThreads, after a thread is successfully created, the starting thread spins with yield until Placed is seen with acquire. The acquire pairs with the release, so the relaxed read of AffinityFailed is ordered. If it is set, the starting thread calls a small ReportAffinityFailure helper. That helper uses ActiveFrontEnd->Info when a front end exists and otherwise Printer.Print on ChannelLogOnly. When GlueCores is off, AffinityFailed stays false and Placed still gets set, so the wait always ends. The wait is short, since placement happens first thing in Run. The early-return path that deletes a thread never reaches the wait. The header needs the two atomics, and this file needs to include engine/frontendport.h.

A test should start the engine with gluecores on, set Threads to 32, and run a search. Every line before bestmove must be valid UCI. On machines with fewer than 32 hardware threads, at least one "info string Setting Affinity failed" should appear. Worker i asks for processor i, so higher indices fail there.